When a demonstration has to bring a list entry into view with the scroll bar's arrows, it can get stuck or click without end. This happens when the arrows move the list only a little each time, when they bring the list back to a place it has already been, or when the row is taller than the view. The wanted outcome: the replay and the candidate test helper both stop after a bounded number of clicks. If the entry still cannot be brought into view, the replay ends there with a note.

Today Candidate::listRowInView loops up to list->count() + 1 times. Each pass asks listreach::reachRow where to click and clicks the arrow. It breaks only if the scroll bar's value does not change, and then it falls back to the row's visualItemRect centre. The replay side, aimAtListEntry, calls reachRow afresh on every leg, so it has no memory and no limit. reachRow also treats a row taller than the view as "below" for as long as its bottom sits past the view's bottom, so it keeps asking for ArrowDown even when the top is already at the view's top. A bar that oscillates between values is never caught.

I want one stateful walker that both callers share. listreach::Approach keeps the bar values it has seen and returns OutOfReach on a repeat or once it has seen as many values as the list has rows. It also counts a row that does not fit as reached once its top is at the view's top. listRowInView then becomes a plain loop that returns on OnRow or OutOfReach, and the QScrollBar include goes.

In the replay, the approach resets unless the leg is Scrolling. OutOfReach makes takeRoute stop with a note. Tests should pin down three cases: a non-moving click gives OutOfReach on the second call, pixel stepping stops after exactly count() clicks, and a tall row ends OnRow with its top at 0.